Multiplication and division fail on numbers well inside the documented range. A limb at power 50000000 times one reports "number overflow", a tiny number squared reports underflow even though the result fits, and dividing very large or very small operands can fail the same way. Some paths also report out-of-range results with the cryptic "multpow10:invalid m_expo" text. Products, quotients and remainders should work whenever the result fits, from the bottom limb to the top limb. When the result does not fit, they should fail with "number overflow" or "number underflow" according to the side it leaves by.

Right now `multiplycolumns` hands its operands straight to the column product. That product works in a half-limb form whose powers are twice the limbs'. So it only accepts operands within about ±50000000 limbs, even though a number's own range reaches `MAX_EXPO` and `MIN_EXPO`. The current test `HalfLimbExponentLimits` pins this limitation down. It expects `fromlimbs({1}, 50000000)` times one to fail with "number overflow", and 3·BASE^30000000 squared to overflow, even though both results are representable. That expectation is wrong, not a property worth keeping.

I could widen the half-limb exponents to 64 bits throughout the column code, but that touches every exponent computation in the hot path. The cheaper route is to use the fact that a product's digits don't depend on where the operands sit. When `halflimbsafe` says no, I copy both limb runs with heads moved to power 0 by whole limbs. I then run the existing column product on them and shift the result back by the sum of the original heads, computed in 64 bits. Placing the result back is where the range check belongs. A top above `MAX_EXPO` is an overflow, and a top below `MIN_EXPO` is an underflow. If the lowest limb falls below `MIN_EXPO`, an exact product must fail with underflow. A product at a resolution can simply drop those guard limbs and trailing zeros.

The resolution also has to move with the operands. Clamping it between just below the moved operands' lowest limb sum and power 3 keeps every exponent small. Both moved operands are below BASE, so a cut above power 3 leaves nothing anyway. `APCprod` currently derives its cut through `powerof10expo`, which throws when 10^(leadpos(x)+leadpos(y)−18) lies outside the range. I'll compute the limb power directly instead and let the columns move it.

Division has the same shape of problem. For very far operands, the reciprocal or the Newton-step products of `quot` leave the range even when the quotient is ordinary. An example is 1/y for y near 9·10^799999992. I'll apply the same approach there. When either head is far from zero, I move both heads to power 0 and adjust the resolution by the head difference. I then divide and move the quotient back. Resolutions finer than the range become the lowest limb, and limbs below `MIN_EXPO` are cut. The long-quotient remainder path scales by powers of ten to integers and probably needs a look for the same reason. Separately, `multpow10`, `powerof10expo` and `shifted` should report "number overflow" or "number underflow" by side, not the m_expo message.

Edge cases worth covering follow from this. The top limb times 99999999 still fits, while times 10^8, or 50000000 at the top times 2 (a carry), must overflow. The top limb times the bottom limb lands near 1. Halving a bottom limb of 4 fits, while halving a bottom limb of 1 underflows. An exact product with a limb below the range fails, but the same product at a resolution keeps 50000002·BASE^MIN_EXPO.

The tests should replace the old limits with a table of named cases, each giving either a product or a failure message. For successes, `basicprod`, `prod`, `APCprod`, the operator and a finely resolved `prod` should all agree, and `brokeninvariant` should stay empty. For failures, the message should name the correct side. A parallel division table should cover tiny by tiny, huge by tiny, results landing exactly at the extremes, and overflow and underflow beyond them. Remainders of 10^799999992 modulo small and tiny divisors can be checked against powers of ten modulo the divisor.